The ODBC retrievals in OrselODBCUtl are tied to one data layout. RetrieveVecData and RetrieveMatData take the host's vector or ValueMatrix, a TagRefList and a count of leading columns, and they decide themselves which column goes into which element. Any node that wants rows to land differently cannot reuse them, and the database layer has to depend on connection-level types. I want the retrievals to only run queries, check columns and decide which row belongs to which sample. Where a row's values end up should be chosen by the caller. Error and logging behaviour should stay as it is.

Right now RetrieveVecData opens the main statement and checks for tags.size() + query.leading_columns columns. It then copies each field of the first row into tags[k].position through UpdateVectorFromField. RetrieveMatData does two things in one function. It validates tag positions against every matrix row and checks that there are enough sample times. It also copies elements forward, via CopyElements, for samples that have no database row. So the row-to-sample logic and the value-to-element logic are mixed together, and both rely on TagRef and ValueMatrix from the connection layer.

My plan is to pass in a RowPlacement instead of the vector, the tags and use_local_time. The placement reports ColumnsNeeded() for OpenChecked, and it gets Begin(result) and Place(result, sample) calls. RetrieveVecData then only places the first row at sample 0, and an empty result still places nothing. RetrieveMatData keeps use_local_time because it reads column 0 as a time. It walks query.sample_times through WalkRows from the new row_walker header. The only precondition it checks is that there is at least one sample time. Matrix size and position checks become the placement's responsibility. I could instead add a callback to the existing signatures, but then TagRefList would stay in this header and the leading_columns field would stay in QuerySpec. Making the placement own the column offset removes both.

Callers need updating. In ContinuousNode::ReadCurrentData, for example, the caller now builds a ColumnPerTagPlacement from RowsOf(result), the refs, 1 leading column and use_local_time. It no longer sets query.leading_columns. The orsel_error include moves to common/, and the includes of tag_ref.h and value_matrix.h go away. CopyElements is deleted, and carrying values forward probably moves into the walker or the placement. I still need to check that.

The tests should keep their existing expectations. A result with too few columns must still raise orsel_error with the same message, even when there are no rows. A statement with no result must raise orsel_error, and a failing statement must raise DatabaseError. The vector must take the first row, and an empty result must leave it unchanged. The matrix cases must go through the new placement and keep matching the previous per-sample semantics.